The board now opens the win window without waiting for it, and the window keeps the board held until it closes. The random-action storm test still expects wins to be caught and counted the old way. It must close each win window itself, keep counting wins, and still reach rest between actions.

The storm test counts wins with a `ModalWatcher<WinWindow>` and reports `wins.count`. That watcher probably hooks the window while a step waits inside it. Now the winning step opens the window and returns, so the watcher likely sees nothing. The window would then stay up and hold the sequence, so `isBusy()` never clears, and the at-rest check that each tile paints its own cell would probably never run.

So after each action I look at `QApplication::activeModalWidget()`. If it is a `WinWindow`, I close it the way a player pressing OK would, and I count it only when `close()` returns true. Then I call `session.playOut()` so the steps held behind the window finish before the at-rest comparison. I drop the watcher instead of keeping it alongside, because it no longer matches how the window opens. The test still pins that the saved-game message text is right, that more than a tenth of the actions land inside pauses, and that a game was saved. The final report now prints the plain `wins` count.